On x86-64 builds that target processors without a fused multiply-add, the fast pow and atan paths always form their exact product error terms with Dekker's splitting. This holds even on machines that have FMA, and it costs time in functions that are hot in rendering. I want these paths to use FMA when the running processor has it, still from one binary that also runs on older processors. Every result and every decline must stay bit-identical. The FMA-free behaviour must stay reachable so tests can compare the two variants.

Today fast::pow runs logOf, then expOf, then a rounding check through positivePow. Each exact product in that chain goes through twoProduct or dd::square, and the same is true where fast::atan forms c·|x| and t·denominator. The existing square helper already has a preprocessor branch, which is probably what picks FMA when the compiler knows at build time that it is available. A generic x86-64 build does not define __FMA__, so that branch never fires there, and every product pays for Dekker's splitting. The library cannot require FMA from the build flags without dropping older processors, so the choice has to move to run time.

The way I see to do it is a compile-time flag on the whole hot path. logOf, expOf and positivePow each become templates on kFma. What used to be fast::pow becomes powFast<kFma>, and every level is always_inline, so each variant is one flat body. A thin wrapper marked gnu::target("fma") instantiates powFast<true>. Because everything below it is inlined into that wrapper, the compiler may use vfmadd in the polynomial and tail arithmetic too, and not only in the explicit __builtin_fma. fast::pow itself stays an ordinary exported function: it tests dd::kProcessorHasFma once per call and otherwise falls back to powFast<false>.

I reject putting the run-time check inside dd::product. That puts a branch on every product, and it cannot carry the target attribute down to the caller's other arithmetic. I also reject ifunc or target_clones. Both are less portable across the GNUC toolchains, and neither gives me a second entry point that tests can call.

The numeric argument for identical results is this. For doubles, fma(a, b, −a·b) is exactly the error of a·b, and so is Dekker's split, barring overflow. Both branches therefore produce the same hi and lo, and everything downstream sees the same inputs. The one risk is that inside the fma-targeted body the compiler may contract other a*b+c expressions, and a contracted expression rounds differently. I need to check how floating-point contraction is set for this code. I should not assume every other expression comes out bit-identical, and that is exactly what the variant test exists to catch. Subnormal inputs to logOf and results near the overflow and underflow bounds are where a difference would most likely show up, so the test inputs should cover them.

The supporting pieces belong in the shared arithmetic header. ORBISK_MATH_FMA_AT_RUN_TIME is defined only for x86-64 with GNUC and without __FMA__. kProcessorHasFma is an inline const bool that calls __builtin_cpu_init and then __builtin_cpu_supports, so it is initialised once. dd::product<kFma> and dd::square<kFma> sit next to the existing helpers. On every other build the macro is undefined and fast::pow simply calls powFast<false>.

atan gets the same treatment. portable::pow and portable::atan always run the <false> instantiation and go in a new AtanPowPortable header that both sources include. In the tests, each checked argument calls both fast and portable. A new Tally::recordVariants fails the test when the two disagree on whether they answered, or when both answered but sameResult says the results differ. That pins down parity on every input we already sweep. On an FMA machine it compares the FMA path against the splitting path; elsewhere both calls run the same code and the check holds trivially.